The Gini and entropy split criteria for classification trees are two near-identical copies. Each has its own per-node class-count struct with the same bookkeeping, and each has its own search type that differs only in how a split is scored. The entropy side also borrows the Gini criterion's count buffer and keeps a separate thread-local table. Any fix or new criterion must be made twice. I want one shared path where the only difference between criteria is the scoring function. Split results must stay bit-for-bit identical, and the scans must still allocate nothing per node.

Today `GiniCriterion` is a concrete struct. It holds the first side's class counts, a pointer into a share table (share[k] == k / n), and the node's row count. Its `score` repeats the body of `gini_score_shared` inline. It also owns the thread-local buffers: a private `Buffers` with the counts vector and the share table, reached through the static helpers `zeroed_counts` and `shares_of`. `EntropyCriterion` repeats every member except `score`, the table pointer and the buffer helpers. It reaches into `GiniCriterion::zeroed_counts` for its counts, and `entropy_terms` keeps its own function-local thread_local table. On top of that, `GiniSearch` and `EntropySearch` each derive from `CountSearch<Score>` only to add a `criterion` factory that builds the matching concrete struct.

The real variation is already captured by `GiniScore::of(rows)` and `EntropyScore::of(rows)`. Each returns a lambda that scores (counts, total, n, n1) over the node's table. The subset and boolean searches already use these. So the natural shape is to parametrize the criterion on `Score` too. A `CountCriterion<Score>` stores `decltype(Score::of(0))` as a member and forwards `score(n_first)` to it. The move, classes and admissible members are written once. Then `CountSearch<Score>` can supply `criterion` itself, and `GiniSearch` and `EntropySearch` become plain aliases. I keep `GiniCriterion` and `EntropyCriterion` as aliases so other code that names them still compiles. I should grep for uses of `GiniCriterion::zeroed_counts` and `GiniCriterion::shares_of` elsewhere, because those statics go away.

I could instead keep two criteria and factor out a CRTP base. That keeps two types and still duplicates the factory, while the score objects already exist and are shared by every search. Routing the ordered scan through the same lambda also means ordered, subset and boolean searches score a split by literally one function. The entropy code was already documented as relying on that.

The buffers move to one free-standing `SearchBuffers` with a static thread_local `mine()`. It holds counts, shares and terms, and `zeroed_class_counts`, `shares_of` and `entropy_terms` become free functions over it. They must be declared before the score structs that call them, so I move the score functions and structs up ahead of the criterion. Order matters here because `decltype(Score::of(0))` needs the complete definition.

On bit-equality: the old inline Gini `score` computed `share[first] * q.first + share[second] * q.second` with `divide_pair` starting from -0.0. That is `gini_score_shared`, so I need to confirm the two expressions really match before deleting the inline copy. Entropy already called `entropy_score`. The tables are rebuilt when the row count changes or when the table is empty. Counts and shares now sit in the same struct but in separate vectors, so zeroing counts never invalidates the share pointer. The cache check compares the row count and checks for an empty table, so a node of zero rows still gets its one-entry table. Each lambda captures a raw pointer into a thread-local vector. That pointer stays valid only until a table for a different size is requested, as before, so a criterion must not outlive a search for another node size.

Tests should pin down that Gini and entropy trees grown with fixed seeds are identical to before, including impurity scores. They should cover ordered, subset (categorical) and boolean columns, plus weighted rows through `move_left_copies`. Both `static_assert(impurity::SplitSearch<...>)` checks must still hold for the aliased searches. I should also compare a tiny node of one row against min_leaf limits.